The form-501 protocol does not show the control ratios for the main file; they are computed on the year's reports but not presented. They should appear in the protocol data, right after the main file's table, so a reader sees the check outcome beside the figures. The SNILS/INN person matching is also duplicated between the 501 and 502 protocols, and it should behave the same in both.

The 501 protocol header declares a private nested PersonIndex with two unordered_maps, one keyed by SNILS and one by INN. FindPerson in the accumulation code fills these maps directly, normalising the SNILS to digits. The 502 protocol keeps its own pair of maps for the same job. I am moving that matching into a shared PersonIndex in analysis/common/person_index.h, with FindOrAdd and Clear, so both forms match persons the same way. Here that means dropping the nested struct and the unordered_map include and including the common header instead. Reset then calls Clear on baseIndex_ and omsIndex_ instead of assigning new objects. I still need to confirm that the shared FindOrAdd keeps the SNILS digit normalisation, and that a person with neither SNILS nor INN still stands alone.

For the checks, Analyse already builds a shared_ptr to a checks::CheckResult in checks_. I will add a CheckResults member of type shared_ptr<const checks::CheckResult> to TRSV501ProtData. I am putting it in the data struct because the protocol output reads that struct, and a private member would be out of its reach. Sharing the pointer avoids copying the result. A forward declaration of checks::CheckResult keeps the header light, and the memory include is needed for shared_ptr. Reset assigns a fresh TRSV501ProtData, so it clears CheckResults as well. A test should check that CheckResults is non-null after Analyse succeeds, that it is null after Reset, and that SNILS written with and without dashes still merges into one person.